Control change events reported by a V4L2 device are not exposed to applications. There is no way to be notified when a control's flags, range or value change, and the cached control records can drift from what the driver reports. We want these events delivered as signals on the device object, with the cached records kept current.

Right now the device object only knows how to tear down an event watch. _zelk_v4l2_remove_event_watch takes the device mutex, removes event_source when it is nonzero, and resets event_source and event_sequence to 0. finalize calls it before closing the fd. Nothing turns the events into anything a caller can observe. I am moving all event handling into its own unit. That unit installs a watch in the default main context, emits flags, range and value signals with the control name as the detail quark, and updates the cached record's flags and range. The signals have to be created in class_init, so I call zelk_v4l2_event_loop_create_signals there. finalize then calls zelk_v4l2_event_loop_cleanup, which takes over the old helper's job.

I drop the old helper and its declaration in the private header rather than keep both, so there is a single owner of event_source. The fd != 0 guard in finalize stays as it is. Cleanup still has to run before the fd closes. The public umbrella header gains the new event-loop header.

Tests should pin down several things:
- a range event on an unsigned type widens without sign extension when the 64-bit query fails;
- a button control reports no value;
- finalize after a watch is installed leaves no source behind;
- a stale watch, checked with watch_is, does not dispatch.